The public Model still exposes its Net and a public constructor from a shared net, and Settings still uses integer codes for the stopping rule. The ring benchmark relies on both, so it has to move to the new interface and keep building, checking and estimating rings the same way.

The benchmark builds a net from PNML for rings of growing size and wraps it with `Model model(net)`. On its first repetition it checks the model and runs an estimate with `settings.stop = 1` and a sample size of 2, then compares the bound with n. The public header is making the Model constructor private and befriending a `ModelAccess` struct. It is also replacing the integer `stop` with a `Stopping` enum. Both old spellings are gone, so this file no longer compiles.

Internal code, tools included, is meant to reach nets through api/internal.h. So I include that header and build the model with `modelOf(net)`. I don't call `ModelAccess` directly or make the benchmark a friend. `modelOf` takes a `shared_ptr<const Net>`, and the existing net pointer should convert to it implicitly, though I still need to check the type the benchmark actually holds. `stop = 1` becomes `Stopping::fixed`, matching the doc example and the test that change alongside it. The existing wrong-cycle-time check stays as the guard that the estimate still returns n.